Several test suites take screenshots of forms but never check that every control lies inside the window. Examples are the caisson and cellular size boxes, the shape dialogs, the sliding study, the fishing-port window and the formula window. A control pushed past the window edge would only be caught by someone looking at the picture. The inside-the-window check is also kept under the conditions tests, although it is used well beyond that area. It should be shared UI test support. Each screenshot should be backed by a failing assertion that names the offending controls.

The helper that lists controls lying outside a window, `controls_outside`, lives under the conditions tests in the `conditions::testing` namespace. Other suites already reach across into it: trial, loads and the trial result window all include that header. It is really a generic check on forms, so I am moving it to the platform UI test area as `ui::testing::controls_outside`. Every current caller has to switch to the new include and namespace. The conditions tests themselves call it as plain `testing::controls_outside` from inside `qdx::conditions`, so they need the `ui::` prefix too. Otherwise the name no longer resolves.

With the helper shared, I want it next to each screenshot that lacks it. In this file that means three places: the width box focused, the cellular height box focused, and the parapet box focused. The same goes for the tests elsewhere that take the FrmBlkSho, FrmBlkShoSel, frm_suberi_example, frmFishingPort and form2 tab screenshots. I put the assertion right after the `screenshot` call. That way it checks the exact state that was captured, before the following `on_lost_focus` or click changes the form.

Each assertion compares against an empty `std::vector<std::string>`, so a failure prints the names of the stray controls. I stream the screenshot name as context so a failing loop iteration or state can be identified. For the formula window that is the tab index built into the name. I am not resizing any form here. The checks run at whatever size each test already uses.